The process-table helpers can report a process's state, but they cannot say what a process is called. Callers need the kernel's short command name for any given pid, or for the current process, and an empty result when it cannot be read. This lets them identify processes by name.

Today this file can read a process's stat record and tell whether the process is still running, through readStat and isRunning. It can also list every pid, but nothing exposes the command name. I am adding commandName(pid). It opens /proc/<pid>/comm, or /proc/self/comm when pid is 0. That differs from isRunning(0), which the test expects to be false rather than treating 0 as the current process. Using comm directly is cheaper and less fragile than pulling the name out from between the parentheses in stat. I return the text as read, newline included, and document that in the header. I read once into a 64-byte buffer, which is comfortably larger than the kernel's short name. An open failure or a non-positive read gives an empty string.

The header now needs <string>, so the include moves there from this file. The test should check two things. The name for getpid() must match the name for 0, and the name for 0 must not be empty.